When a sync run fails while it is uploading or deleting its remote lock on a drive, the lock can stay on the drive. The next run of the same program then treats that lock as if another installation held it, and syncing stays blocked. A later run should recognise a lock that an earlier failed run of this program left behind, so it can carry on instead of waiting on a lock nobody holds.

Today TPwdBaseWebSync keeps a token cache under m_lock for the program's whole life. Nothing there records the remote locks that runs have taken. So when a lock upload fails, or its deletion fails (for example because the answer is lost after the store already acted), a later run sees a lock on the drive and cannot tell it apart from one another installation holds. I want to record, per drive id and lock name, the run tokens that a failed run may have left. I will key a map by driveId + "/" + lockName, with a vector of tokens, because several failed runs may each leave a token before the lock is cleaned up. The map sits under the same m_lock as the token cache and also lives as long as the program.

The per-sync side (IsOwnLeftLock, m_lockToken) will use the cheap MayHaveLeftLock check so it only reads the lock file when something may be left. It calls LeftLock to match a token, and ForgetLeftLocks once the lock is taken again or removed. The memory drive gains an AfterRequest hook so tests can fail a request after it has taken effect. Tests should check that an upload or deletion that fails after taking effect leaves a lock the next run recognises as its own, and that a lock holding a different token still blocks.